The batch mode of kovaview exports heatmaps and a bicluster table. It says nothing about what a bicluster means. The p-value in the significance file written beside the run's output is ignored. There is also no way to point batch runs at a gene-set file and learn each bicluster's best-enriched set. Sample classes from --samples are used for the heatmap annotation, but the table never says which class a bicluster's samples favour. I want the table to carry the p-value, the best gene set and the best class, with NA where a bicluster lacks one. I also want the pictures to show the p-value. Then batch results can be read without opening the GUI.

Today write_batch_output reads the run, the optional sample annotation and the optional gene names. From the gene names it builds symbols and throws the names away once symbols_for has used them. It builds HeatmapOptions from annotation, clustering and symbols. The table gets only the symbols pointer, and each picture from write_all_pictures gets only its PlainCorrelation. Nothing about significance, gene sets or sample classes reaches either output. So the gap is plumbing: I need a place that gathers each bicluster's meaning, and that object has to reach both the table writer and save_heatmap.

I will build a RunMeaning once per batch run. read_significance_beside fills it from the file beside the output, so a malformed file stops the run. enrich fills it from the file given with the new --gene-sets flag. sample_classes, applied to members_of(run), fills its classes when an annotation exists. enrich needs the gene names, not the symbols, so I keep the GeneNames in an optional instead of passing a temporary into symbols_for. Names stay optional, and enrich gets a null pointer when no names file was given. The p-value goes into HeatmapOptions.p_value through meaning.p_value(index). This happens for the single --png picture and also inside write_all_pictures, which therefore takes the meaning as a new parameter. I copy the options per picture rather than changing the shared options, just as with_measure already does.

The table writer's growing list of trailing pointers would get unwieldy. So bicluster_table_text takes a TableExtras built with designated initialisers: symbols, meaning and annotation. Existing callers that only pass symbols become {.symbols = &symbols}, and the GeneSymbols test needs that one-line change. The table adds a column pair only when its source exists. That means p_value/expected when a significance file was read, best_gene_set/gene_set_q when a sets file was given, and best_class/class_q when there are classes and an annotation to name them. Without those sources the old header stays exactly as it was. A bicluster with no rating, no enriched set or no class gets NA in both columns of the pair. The class label is the annotation's column title followed by the level, such as "type case".

The command line has to accept --gene-sets with a file name. Like --samples and --gene-names, it should be refused without OUTPUT MATRIX. The GUI side probably wants the same data later, but that is a separate step.

A test should run kovaview with --samples, --gene-sets and --table against a run with a significance file beside it. It should check the full header order and the p-value and expected values read from the file. It should check the best set names and their q-values against hand-computed hypergeometric results, and the best class with its q-value. It should also check that a bicluster missing from the significance file shows NA. A second run with a significance file naming a bicluster that doesn't exist should exit with status 1. Its error should name the file and the line.